The dedup (version 2) archive reader carries its own copy of the progress timing code: a private steady clock alias, a helper that computes elapsed seconds, and a report routine that fills in the elapsed time and calls the callback. Other readers need the same logic, so the copies drift apart. The restore pass also checks again, for every file record, whether a staged entry kind can be restored, even though that case should already be refused before anything is written. Progress timing should behave the same across readers, with no duplicate checks and no behaviour change.

Today readArchiveV2 records its start with a local Clock alias for std::chrono::steady_clock. Its report lambda sets progress.elapsedSeconds through secondsSince(start) and then calls the callback if one is set. The same steps exist elsewhere, and engine/publication.h offers a shared way to do them. I'll include that header, take the start time as a SteadyTime, and reduce the lambda to a single reportElapsed(progress, start, callback) call. That lets me drop the Clock alias and secondsSince. The report and packReport wiring, the first report() call, and kReferencesPerReport all stay as they are, so callers see the same sequence of progress calls. I still need to confirm that reportElapsed keeps the null-callback guard that the local lambda had.

In RestorePass, each file record casts record.kind to EntryKind. If stageRestorerAvailable says no, it throws stageUnavailableMessage. This check fires partway through a restore, so some files may already exist on disk. My understanding is that the check pass refuses staged kinds before anything is created. If so, the check here is dead code, and I'll replace it with a comment stating that assumption. Before relying on it, I have to verify that the check pass really runs first on every path into this visitor, including the verify-only case where destination_ is null.

The same cleanup runs through nearby files. Frame decoding should ask advanced::readsWindow(block) instead of comparing filter ids directly. The source-file code should use kChangedSinceScanMessage instead of repeating the literal text. Tests should pin down three things: identical progress reports with elapsedSeconds set, the refusal of a staged kind happening before any target file exists, and the unchanged "Quelldatei wurde nach der Analyse veraendert: " text for a file that changed after the scan.